The shader tests are being made to build and run on Windows, including under Wine, but the test for shading with a normal almost along the Y axis does not compile there. It should build on every platform and check exactly what it checks today. This matters because otherwise the whole Windows test binary fails to build.

The test NormalAlmostAlongYUsesTheAxisFrame declares three ShaderCall objects named axis, near and tiny. The test harness header now takes its dynamic-loading support from a shared header, and on Windows that path probably brings in windows.h. The Windows headers define near (and far) as empty macros, left over from segmented pointers. Once that happens, the preprocessor turns the declaration into "ShaderCall axis, , tiny;" and the range-for initializer list into one with a lone & in a slot, so the file fails to compile. Every later use of near.state, near.shade and near.result breaks the same way.

I could #undef near after the Windows include in the harness. But that reaches into every file that includes it and can break any Windows code that still expects the macro. WIN32_LEAN_AND_MEAN does not stop the macro either. Renaming the local to nearAxis is contained and reads just as clearly, so that is what I'll do. I should also grep the other test files for locals named near or far, since they would fail the same way. The test's meaning must not move. The nearAxis call, with its 1e-25 x component, must give the same r and b as the exact axis normal. The tiny normal must still give a finite colour.